The photo editor's main view exposes its widgets as public data members. Tests reach straight into fields like the main collection, the undo and back buttons, the text view and the sticker placement, and set flags like isFirst directly. We want those internals hidden behind accessors, with the text and sticker handling owned by their own tools. The gallery tests should then keep passing through that narrower interface.

The gallery tests poke PhotoFrameView's public fields directly. They pass harness.editor->mainCollection to tapCell when opening the picker in pickThePhoto and in the cancelling test, and they call click on e->undoButton to check that undo restores the earlier photo. The editor is being reorganised so that those members become private and are read through accessor calls. Stickers also move to a separate tool reached through e->stickers(), and text moves to e->text(). Once that happens, this file no longer compiles against the field names, so I switch it to mainCollection() and undoButton(). The assertions stay unchanged, since what they check about photo replacement, undo and cancel does not change.

I also include the StickersTool header next to the other editor includes. The other test files that now call into the stickers tool need it, and adding it here keeps this file in step with the rest. Whether this file itself uses anything from that header still needs a look. The other suites switch to the accessors too, and the keys tests also drive the adjust slider instead of calling selectAdjustment and showPreview: the keys tests, the gesture tests, and the layout test, which now sets the first-run state with setIsFirst rather than assigning isFirst. No new behaviour needs testing here; the existing tests must simply still pass.